The calculator-field tests have grown into many small tests that each build the same fixture and repeat the same type-and-Enter steps. Some cases are spread over separate tests or carry helper structs and lambdas just to list keys. The result is long and harder to scan, and the same pattern shows up in the grid view and operation pane tests. I want the same behaviours covered in fewer, denser, table-driven tests: typed expressions with the ledger's rounding, the key filter, bound and unbound storing, focus and click selection, and display-only colours. The suite should read as a list of cases.

Today the tests type a series of expressions through a TypedCase table and check the shown text and any message. Rounding has its own test that loops over FractionMode values with setText and Commit. Exact message texts, shown amounts that evaluate to themselves, the unbound field and the missing document each get a separate test. The key filter test builds KeyCase entries that hold a name and a std::function lambda. Most lambdas drive the fixture through its Key and Type helpers. Most of these tests repeat the same setup to check one or two facts.

I want to fold fraction mode into the typed-expression table. Each row then carries the typed text, the ledger's mode, the shown text and the help context. The loop sets fixture.doc.Settings().FractionMode before typing, so the rounding rows for "7*1.05" (mode 0 gives "8", mode 2 gives "7") go through the real typing-and-Return path instead of Commit. An anonymous struct inside the test replaces the file-level TypedCase. The message check becomes one ASSERT_EQ on the count (1 when helpContext is set, else 0), followed by checks on the context and icon when it is set. The mode 1 row for "7*1.05", the "1000+100*1.05" row and the exact-text test go away here. The message wording probably belongs with the failure tests elsewhere, and I still need to check that it is pinned somewhere. The "1,980" row still covers a shown amount with a comma. The operation pane test also gains a case where a shown "1,980" books its figure.

The unbound and no-document checks move to the end of the bound-cell test, where a document and an entry already exist. So the expectations change. After rebinding to day 0 and clearing the modified flag, typing "1200" must leave the entry count at its earlier 1 and the document unmodified. After binding to nullptr, "1+2" must stay as typed. Capture is not cleared between steps, so the message count I assert there is cumulative over the whole test. I need to confirm which earlier step produces the single message, so the assertion means what I think it means.

For the key filter, a lambda per case is heavier than it needs to be. Each case reduces to a list of key-and-modifier presses, some text to type afterwards, the expected text, and a flag to select all first (this is for cut). The loop clears the field, types "12", optionally selects all, presses each key and then types. Escape with space, and paste with Shift+Insert, can share rows because both leave "12". SCOPED_TRACE has no name field any more, so it uses the expected text. That is less distinctive, since several rows expect "12", and a failure trace will need the row order to tell those cases apart.

The click-selection test merges into the focus test. The field already holds "1,234,567" and focus has just moved away. A click must give focus and select "1234567" with the commas gone. The check that negatives are red only in display-only mode, together with the custom back colour, moves to the start of the display-only test, before SetDisplayOnly. The separate assertion that "1,234" is not red also goes, because the palette check already covers it.

The grid view and operation pane tests get the same treatment. The grid tests add small helpers and a fixed tenth row, and the operation pane tests add a Book helper and a Today helper. Their coverage of labels and texts gets thinner where the period table's own tests already own those texts. Across all of these, the tests must still pin down the shown amounts, the help contexts and the icon, the rounding for each mode, which keys pass the filter, that storing needs a bound day and a document, and the focus and colour behaviour.